The preview window tests repeat their setup in every case and still leave it unclear whether each window is shut down properly. They carry cases that add run time without guarding anything the user would notice: a stretch table with several near-duplicate rows, a video-stepping check, and a separate test just for opening and closing. I want a leaner suite. Every test should start from a freshly created window, and every test should end by confirming that the window closes, deletes itself and tells its owner exactly once. The bulb, repaint, old-sequence, stretch and packed-picture checks should stay.

Today each test that shows a window builds a nested `Preview` helper. It holds its own `Owner` that counts destruction, a main dialog, a `SourceMedia`, and a `CQ9PreviewWnd` created at the sign's size. Its destructor simply deletes the window. Closing and the owner notification are checked only once, in `opensWhereAskedAndTellsItsOwnerWhenClosed`. That test also checks the Tool flag, the empty title, the position and the parent. Every other test tears its window down without checking that the close path works.

My plan is to make the test class itself the `PreviewOwner`, with the dialog, media, a `QPointer` to the window and a destroyed counter as members. `init()` creates the window. On that same window it first checks that `Create` refuses an empty rectangle and a null parent, then creates it for real at 40,30 with a size of 192 by 64. `cleanup()` closes it, waits for the pointer to go null, and resets the counter with `std::exchange` while comparing it to 1. That way every test pins down the self-delete and the single notification for free, and I can drop the standalone opening test. I will lose its checks of flags, title, position and parent. The size at each zoom still gets checked in the bulb test. Showing the source becomes a `Show` member that opens the media, sets `AdjustChanged`, passes the label, waits for exposure and applies the zoom steps.

There are edge cases. The refused `Create` calls now run on the window that later has to work, so a failed `Create` must leave no half-built state behind. I should confirm that in the window code. `m_media` is also reused across tests and opened again by each `Show`. `SourceMedia::Open` probably tolerates being called on an already open object, but that needs a look, especially going from a still to an old sequence. The old-sequence test's sign is 16 by 96, while `init` creates the window at 192 by 64. That is fine only because it zooms and calls `FitToZoom`. I will keep it at two steps so the window comes out 192 by 32.

In the bulb comparison, the old code XORed each pixel and masked it to 24 bits. The grab is converted to RGB32, and `PreviewPixel` probably builds its value with full alpha, so I can compare the pixels directly. If that guess is wrong, the test will fail loudly rather than pass silently. The label text changes to "64x192.RGB16MB", and the title check follows it. In `repaintsDoNotRender` the explicit `repaint()` call is redundant. Hiding and showing again already forces a paint, so the test keeps the point that only `RenderPreview(true)` clears `AdjustChanged`.

As for trimming, I will drop the video-stepping test. It needs a written clip and mostly exercises frame seeking in the media layer, which is probably covered closer to that code; I should check before relying on that. From the stretch table I will remove the same-size, twice and one-and-a-half rows at 24 bits. The half-size row, the 32-bit band and the 8-bit palette row running off the edges still cover all three depths, bands, and centres falling between picture pixels. I will add short comments so each remaining test states what it guards. That includes the packed-picture test's case of a header promising more rows than the bits hold.

Neighbouring suites are getting the same treatment, with shared fixtures and fewer overlapping cases, so this fits. The main thing the suite must now pin down is the per-test close contract in `cleanup`. A leak or a double notification anywhere should fail the test that caused it.